The server fault tests each repeat the same block to set up a fresh database on the test Firebird server: a temporary app root, a connection file pointing at the server, a data module that must connect, and an upgrade to the program's schema. The killed-server and frozen-server tests carry identical copies. I want that setup expressed once, so the tests read as their scenario and future fault tests can reuse it. A failed connection must still stop the test.

Today both ServerFaults tests open a scoped block that builds a TempAppRoot, calls WriteServerConnectionFile with the server and the database path, constructs TTevDataModule on the root path, checks Connected with ASSERT_TRUE, and calls UpgradeDatabase with version 1.0.0.0. The scope matters: the data module and the temporary root are destroyed before DbClientProcess starts, so the test's own connection is closed before the client process connects. The only things that differ between the two copies are the server and the database path.

I'll move this into a free function in the anonymous namespace, taking the server and database path, next to LookAtMasterRows. Returning from the function gives the same teardown the braces gave. The catch is gtest's ASSERT_TRUE: inside a void helper it only returns from the helper, and the test would carry on and try to start a client against a database that was never created. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion did. A helper that returns a bool would also work, but it would lose the gtest failure message at the assert that actually failed, so I prefer the standard pattern.

Nothing else in these tests needs to change. The client setup, the file paths, and the timers stay the same. There is no new behaviour to test. The check is that both tests still pass against the server and still fail at the connect step when the connection cannot be made.